The body-queue draw tests only exercise flat and plain textured faces. Nothing checks how queued bodies draw with the edge-corrected textured face type (type 5) or with the palette-remap face types (11 and 27), even though the rasterisers behind them are now wired into the engine. A regression in perspective-corrected floors, or in remap faces that lighten or recolour whatever lies beneath them, would go unnoticed. I want a test that draws a receding textured floor with a lightening square and a colour-replacing square over it, and compares the frame against a golden image.

The existing tests in this file build bodies with the fixture's helpers (Square, NewBody, Drawn, GivePool, AddBody), queue them, call DrawQueuedBodies and check a few pixels plus a golden image of the 200 x 200 frame. The textured test covers the transparent flag but not type 5, and no test covers remap faces. The affine span setup now takes a fraction width, so edge-corrected and plain affine spans can step the texture differently. The benchmarks also bind the edge-corrected, Gouraud and remap routines. All of that makes it worth pinning down the engine-level result.

I'll add one test, EdgeCorrectedAndRemapFaces. It uses a 64 x 64 checkerboard of colours 52 and 196 in 8-pixel cells on a four-vertex floor at y = -2.5, running from z = 4 to z = 10 in the body's local coordinates. The face's type is 5 and its texture coordinates go from 0 to Fix(63) at the corners. Edge correction only shows when depth varies across the face, so a floor that recedes steeply is the right shape. The body gets its position of z = 10, is given the vertex pool and is added to the queue.

Under and over it go the other squares, all through Square. One is a back pattern square. Over that sits a type 11 square whose bitmap is a lightening table made by MakeLighteningTable(4), which should lighten both the floor and the pattern where it overlaps them. Last is a type 27 replace square. Its table is the identity table from MakeLighteningTable(0) with entry 72 set to 150, and the bitmap's key is 72, so only colour 72 in the pattern turns green. I need the RemapTable header for MakeLighteningTable.

The assertions come next. First, a near-end sample at (100, 160) must still be one of the two check colours. That guards against the edge-corrected fill sampling outside the texture or smearing in fractional garbage at the near edge. The remaining behaviour is too detailed for point checks, so the golden image "engine-body-queue-remap" captures the perspective taper, the lightened overlap and the recoloured pattern. The golden image has to be generated and inspected once by eye. The test goes in its own anonymous namespace after the existing ones, so the fixture's other tests stay as they are.